Each station's journal only lives on the station today. Nothing records which attempts and which later labels have reached the plant's journal server, so a forwarding pass cannot tell what still has to go, and it cannot resume after a failure or a lost connection. The journal should act as the outbox for that server. It should remember, per server database (not per address used to reach it), which rows and labels that server has committed, and it should hand out the rest oldest first, in batches. Journals written by older updaters must stay writable by those updaters.

Right now the journal keeps the attempts table, the in_progress table and the labels table. `Rows()` reads attempts, optionally since a time. `Make_Tables` treats the schema as complete when the user_version equals `kSchema`, the labels table exists and in_progress has `pid_start`. Extra tables are added beside the old ones without raising user_version, so an older updater can keep writing. Nothing anywhere records what a remote server holds, so a forwarder would have to resend everything or guess.

I'll add two append-only tables in the same style. `forwarded` holds (server_id, attempt_id) with that pair as primary key. `forwarded_labels` holds (server_id, attempt_id, label, given_utc) with a UNIQUE constraint. Both get created inside the existing transaction when `schema_ == kSchema`, and the `complete` check has to require them too, or journals that already exist would never gain them. When a newer updater made the journal (schema_ above kSchema), the tables aren't made. A `hasForwarded_` flag set in the constructor, next to `hasLabels_`, lets each new method fail with a clear message in that case instead of hitting an SQL error. I'm keying by the server's database identifier rather than by conninfo: the same database reached through two addresses should not get rows twice, and a different database should still get everything.

I'm using a separate marking table instead of a "sent" column on attempts. A column would mean altering the rows an older updater writes. It also can't express several servers, and once a value is overwritten nothing shows that it was ever marked. With append-only marks plus INSERT OR IGNORE, marking twice counts once, and marks go in only after the server has committed. If a pass gets killed partway, its batch simply gets sent again. That makes the server side's idempotence important, which is worth checking in the forwarder.

`Unforwarded_Rows` selects attempts with NOT EXISTS against the server's marks, ordered by rowid, with a limit. An `after` rowid and an out-parameter `last` let a single pass walk forward even when a batch the server refused is never marked, so it doesn't fetch the same rows forever. Rows come straight from the attempts table, so each carries the unit label it had at run time. Later labels go separately through `Unforwarded_Labels`, which pages the labels table the same way. given_utc can be NULL for labels from older updaters, so the match uses `IS` instead of `=`. SQLite's UNIQUE treats NULLs as distinct, so a NULL-time label could be marked more than once. The lookup with IS still finds it, so it's still counted as forwarded. `Unforwarded_Count` takes an empty identifier to mean "no server reached yet" and then counts rows that no server has. I bind the same value twice for the `? = ''` test and make sure it's never NULL.

The forwarder in other files needs to turn rows into column texts and build rows back from named columns. `Row_Texts` and `From_Columns` already do this inside the anonymous namespace, so I'll expose thin public wrappers instead of duplicating them. The header needs `<functional>` and a `Journal_Label` struct. The program entry probably starts the forwarding pass in its own process after a result, so the window never waits on the network. That needs a look alongside this.

Tests should pin down several things. Marks are per server, so a row sent to server A is still outstanding for server B. Marking the same row twice counts as one mark. A forwarded row keeps its run-time label, and later labels show up as labels. Paging with `after` and `last` steps through the rows and ends empty. The counts are correct, including the empty-identifier case. A journal written by an older updater gets the new tables and its rows show as waiting.